When a server refuses HEAD, the checker falls back to GET and is meant to stop once it has the final answer's headers. Today it only stops when the first byte of the body arrives. A server that sends its headers at once but is slow with the body therefore runs the link into the timeout and gets it reported as broken, although the headers already said 200 OK. The wanted outcome is that a GET is judged as soon as the final response's headers are complete, however slow the body is. Redirects must still be followed as before.

Right now the GET fallback learns it has the final answer only in `OnBody`. That callback asks the easy handle for `CURLINFO_RESPONSE_CODE`, lets the bodies of 3xx replies pass, and on any other code sets `stopped_at_body` and returns 0 to end the transfer. `OnHeader` parses the status line, the reason and `Retry-After`, but it never decides anything. So if the body is late, nothing ends the transfer until the timeout, even though the status is known. The new `/head-refused-slow-body` route shows this: HEAD is refused with 405, then GET sends 200 headers and holds its body for five seconds.

I'll move the decision into `OnHeader`. When the blank line that ends a header block arrives, and this is a GET with a status of at least 200, it ends the transfer. The exception is a 3xx that carried a `Location` header, since that is a redirect the transfer will go on to follow. To tell these apart I'll track `has_location` per response. It is reset with the other fields on each status line and also when the request is set up. The bound at 200 keeps interim 1xx blocks from being taken as final. A 3xx without `Location` counts as final, because there is nowhere to go. That seems closer to the truth than the old rule, which waved every 3xx body through. `OnBody` stays as a fallback that stops at any body. I'm assuming the transfer itself skips the bodies of redirects it follows, which is what its new comment states; that is worth confirming.

Ending in the header callback means our own parse of the status line is now what triggers the stop. So when the transfer finishes, I'll read `CURLINFO_RESPONSE_CODE` and let it win over `request->status`. The reason phrase is kept only if both readings agree, and cleared otherwise, so we never report a reason that belongs to a different code. One thing still needs a look: the code that judges a finished transfer must treat `stopped_at_body` with the aborted-write result as a success on this new path too.

The test should pin down that `/head-refused-slow-body` is reported OK with status 200 and one HEAD plus one GET. It must finish well inside the timeout, which needs the server's new `body_delay`, sending the headers before the delayed body. The existing cases must still hold. The 4 MiB body case should stop early, the redirect chain should still end at `/chain/0`, and the loop should still fail with too many redirects.